The token-refresh retry wrapper works for operations that return a value, but it does not yet support operations that return nothing, such as fire-and-forget API calls. Those calls should get the same behaviour: on an HTTP 401, refresh the token once and retry.

TokenRefreshHelper::withTokenRefresh is a template over the operation's result type. The existing tests cover value-returning tasks, including the case where a failing refresh ends the run with the refresh's error. Instantiating it with void probably breaks somewhere, because the body likely stores the awaited result in a local, or returns it, in a way that does not compile for QCoro::Task<void>. The remedy is most likely a void specialisation or an if constexpr branch that awaits without binding a value and uses a bare co_return. That keeps a single public name, so callers write withTokenRefresh<void> and do not need a separate helper.

The test should pin down the retry semantics for void. The first run throws an Error whose message contains "HTTP 401" and the second run succeeds. The test then asserts exactly two runs and one refresh.